In the image studio the generate button can be pressed while the prompt is still empty, which starts a generation with nothing to go on. It should only be usable once there is a prompt. Keyboard users must still be able to Tab to it once the prompt is filled in.

Right now the composer test opens the image studio with a folder, builds the Tab chain and insists that photoFolder, promptEditor, imagePresets, imageModelSettings and generateNow are all reachable before anything has been typed. Once generateNow is disabled while the prompt is empty, Qt drops it from the focus chain. That first check would then report a false gap, even though the behaviour is what we want. I keep the first check for the four controls that are always active and drop generateNow from it, rather than keeping the button enabled and showing an error on click. A control that cannot act should not take focus.

The test then types kImagePrompt and waits until the editor text starts with it and has grown past it. Right after that I build the chain again from the editor and require generateNow to be in it. That pins down that the button comes back into the Tab order once there is a prompt. Whether a prompt made only of whitespace counts as empty is probably decided in the widget code, and that still needs a look.